tovrel-info has no way to report its own version. Only --help is recognised as a standalone option, so scripts and users checking which build is installed have nothing to call. It should accept --version, print its name and version number on standard output, and exit successfully.

Right now run_tovrel_info treats a single argument of exactly "--help" as special: it writes kUsage to the output stream, flushes, and returns INFO_OK, or INFO_WRITE_FAILED if the flush or the stream fails. Every other single argument with a non-empty value is taken as a file name. So "--version" would probably be opened as a data file and fail. Rather than write a second early-return block, I'll widen that condition to accept either option. The output string picks between kUsage and "tovrel-info " followed by TOVREL_VERSION and a newline. That way both options share the same flush and error handling. I need to confirm that TOVREL_VERSION is defined as a string literal at build time, because it is pasted in by literal concatenation.

The test goes next to the existing --help check in UsageErrors. It should check that the status is INFO_OK, that stderr is empty, and that stdout is exactly one line. I'll match that line with a regex, "tovrel-info" followed by three dot-separated numbers and a newline, so the test does not break at every release. That means including <regex>.